Changing the sampling period after a recording currently rewrites that recording. Its plots, its replay pace and its exported times all take on the new period, so samples taken one second apart appear three seconds apart. A recording should keep the period it was taken at, and a newly typed period should apply only to the next recording. Two related problems need fixing as well. A missed first reading should not leave a placeholder in the plot extents. Importing a reference table with values the point editor would refuse should fail with a clear message instead of being accepted.

Today the period box's TxtSample_LostFocus sets Timer1's interval and then writes the new period into both the reading view and the value view. It also recomputes ViewEnd from ViewStart, PointsPerScreen and the period, whether or not those views hold samples. Replay sets Timer2 to Timer1's interval, and export probably multiplies sample indices by the view's Period. A period typed after a recording therefore changes the time axis, the replay pace and the exported times of data that was already taken. The fix in the form is clear. Recording stamps each view with Timer1's period when it starts. The box leaves views with a nonzero Count alone. Replay derives its interval from meas.Period, clamped to the replay bounds. My job in this test file is to pin that behaviour down from the user's side.

The first new Plots test records four samples at the default period, types "3" into TxtSample (which needs QLineEdit included) and calls TxtSample_LostFocus. Timer1 must become 3000 ms, while both views keep Period 1 and their old ViewEnd. The export must still write rows starting with printed(0) to printed(3) after the header, five lines in all. Replay must run Timer2 at 1000 ms, not 3000. After three ticks, index times period must read 3, and one more tick must stop Timer2. I reset the file expectation before that last tick so that replay cannot consume a file request unnoticed.

The same test then checks the other half: the new period is not lost. It answers Yes to "Data exists, whether coverage? ", records three ticks and ends. Both views must have Period 3. The export, after the "The file has existed" box, must hold four lines with times printed(0), printed(3) and printed(6). Without this part, a fix that simply ignored the box would also pass.

Extents need their own test. UpdateExtent currently treats Position == 0 as the first sample. If the first tick's reading is missed, the missed value or the placeholder starts the band, and the real readings never shrink it back. The test makes the meter busy for two ticks, then lets six readings through, and expects g_MissedReadings to be 2. The minimum and maximum over samples 2 to 7 must equal g_MeasMin and g_MeasMax, and 50 times those must equal g_ValueMin and g_ValueMax, since this project's value is 50 times the reading. ValueBottom of both views must match as well. I assert lo < hi first so that a flat band cannot pass by accident.

Import now refuses any magnitude above 1.2E8, or below 1E-9 unless it is 0, matching the point editor. The round-trip test in ReferenceTablesGoOutAndComeBackInBothVariants used 7e20 and 1e16, which would now be rejected. I replace them with 7e7 and 1.2e8; the second sits exactly on the upper bound, which confirms the limit is inclusive. EveryImportThatTakesNoTableSaysWhyInOneBox gains a file whose third line has 1E+306. It must produce the single box "Line 3: The input or output value is out of range (0, or 1E-9 to 1.2E8 in size)! ". That message carries the range, so the user knows what to fix.

Other suites need matching changes. The exchange-file tests shift their rows into range and add cases at each bound. The download test must show that a point overflowing in the instrument's unit is named and that nothing at all is sent. The point-editor test must show that values only looked at keep their full precision.